When reading ASCII data files whose labels carry a stray Windows-1252 byte, the encoding is still chosen for the whole file by weighing its sequences against each other. This garbles real text: Korean, decomposed accents or Romanian capitals beside a pasted "º" are counted as chance pairs, and Windows-1252 words like "Spaß…", "«É»" or "3×€" are counted as UTF-8 letters. Labels should come out as written in both cases, with each sequence read on its own rather than by a file-wide vote.

Today the reader decides between kUtf8 and kWindows1252 for the whole file. Beside a stray byte, a pair decoding outside U+00A0 to U+017F, other than a C1 control, counts against UTF-8 only right after an ASCII capital and for it anywhere else. Any three-byte character other than punctuation and symbols counts against. So a Korean run counts against, and so do "\xCC\x81" after "O" and "\xC8\x98" after "E". Meanwhile "\xDF\x85" after a lowercase "a", or "\xC9\xBB" after a stray "«", counts for UTF-8. Whichever side wins, one side's labels come out as mojibake.

The shared decoder now has kMixed in place of kWindows1252, and a file that is not UTF-8 throughout and does not begin with the UTF-8 byte-order mark is read sequence by sequence. A valid sequence stays UTF-8 unless it is a C1 control pair, or it decodes outside the widened Latin ranges (which now include the combining marks and Latin Extended-B). In that second case it must also stand right after an ASCII letter, a stray byte, or, for a pair, a digit, with no other such sequence after it. That last condition separates a lone chance sequence from another script's run. I prefer this over adjusting the vote weights. Any vote still forces one encoding onto mixed labels, and the mixed files are exactly the ones at issue.

In this test file I need to reword the comment on the chance-pair test, since the reason is no longer "Windows-1252 whole". Then I add cases to the mixed-encoding table. They cover the sharp s before an ellipsis with umlauts as stray bytes, and the capital in guillemets with times and euro after a digit. They also cover Korean, NFD "LEÓN" and Romanian "BUCUREȘTI" beside a pasted "º". Where a label cannot be represented ("??", "BUCURE?TI"), the case's trailing count is 1.